When the engine runs offscreen (software run mode, no window) and is not fixed-step, frames run as fast as the machine can draw them instead of at 60 frames a second. A scripted run asked to exit after a number of frames therefore finishes far sooner than the same run would in a window. Offscreen runs that are not fixed-step should keep the real clock just as windowed runs do, so a scripted run's frames are real time.

Right now the window backend is the only one that paces. Its waitForNextFrame sleeps on a FramePacer until each frame is due. When idle it waits on SDL_WaitEventTimeout for up to 250 ms. The offscreen backend shares RendererBackend for drawing but probably falls back to a default wait that does not sleep. So a non-fixed-step offscreen run is paced by nothing but its own drawing cost. My fix is to move waitForNextFrame and the m_pacer member up into RendererBackend, so both modes inherit the same pacing. I prefer that to copying the method into the offscreen class. One edge case comes with the move: offscreen, the SDL event subsystem may not be initialised. In that case the idle branch should use SDL_Delay(250) and not wait on events, and it should still restart the pacer. The millisecond sleep stays rounded up so it can never be a zero-length spin.

The test runs 600 frames offscreen, once with ENGINE_FIXED_STEP=1 and once with it set to 0, and times both. The real-clock run should take at least 599/60 seconds, less 0.05 s of slack. It should also take no more than the fixed-step run plus 1.5 times that span. Comparing against the fixed-step run absorbs slow builds, and the upper bound catches a pacer that waits for frames that are already due.